Each export's trace level, check, trace shape and whether a family step handles it are kept in a separate export table, apart from the command rows that define ids, families and codecs. The two lists can drift apart. Local and composite exports, which send nothing, are not described in either table, so nothing can list every export or check how each one traces. I want one table that holds every export, remote, local or composite, with its metadata. It should be readable at runtime, and the codecs and the remote exports should still come only from the remote rows.

Today this header includes CommandTable.def twice, with NWSDK_COMMAND defined each time. Once it produces the request and reply records, and once the writer and reader declarations. The source file that fills kCommands includes it three times, with NWSDK_COMMAND defined each time. Each of those rows carries the id, the export name, the stem, the family, the level, the check, the wait flag, the writer and reader stems, and the buffer sizes. Export generation reads a second file, ExportTable.def, through NWSDK_EXPORT. That file repeats the name and id and adds ChkArg, Shape, Hook and Params. Local and composite exports have no row in either file.

I am merging everything into a single row form, NWSDK_ROW, with twenty columns. They start with Kind (Remote, Local, Composite) and also cover Shape, Hook, WaitsWhen, the parameter list and the argument list. Every consumer then defines NWSDK_ROW for its own purpose. For the codec consumers I do not want to rewrite each NWSDK_COMMAND body. Instead I am adding an adapter, NWSDK_ROW_AS_COMMAND, which pastes the Kind onto NWSDK_KIND_ and lets only Remote rows expand into the old NWSDK_COMMAND call. Each existing include then needs only a define and an undef of NWSDK_ROW around it. Local and composite rows drop out there, so they get no codec and no command record. I am also adding enums for ExportKind and TraceShape so the metadata is typed rather than left as tokens.

I am choosing one table over two because the old split duplicated name and id and could disagree silently. Adding the local exports to the command table gives them a single home. The adapter keeps the change to the existing generators mechanical.

There are several edge cases. kCommandCount stays at 198, which has to match the number of Remote rows. The new kExportCount of 228 has to match all rows, so a count below the number of rows shows up as an initializer error. Local and composite rows have id 0. The Hook column now takes three values: Hook, NoHook, and Core for rows the core defines itself. ExportInfo therefore gets separate hooked and core flags, both derived by comparing the stringified token. The parameter count comes from counting NWSDK_ARGS_<Ex> items starting from 0. The shape value that meant "emit nothing" is now called None, so the export generator's string comparison has to change from "Silent" to "None".

Other places have to change along with this. The codec source needs the guards around its three includes, and it needs a definition for kExports, which requires string_view. The motion and I/O export generator switches to NWSDK_ROW. There, NoHook rows keep the remote frame, Hook rows call the family step through RunExport, and Core rows produce nothing, which probably needs a hooks header. The test that builds its call list from ExportTable.def has to read the new table. Whatever still includes ExportTable.def needs checking, and the file can probably be retired.

Tests should confirm that the generated remote call list still has 176 entries. They should also build the Local rows into a list, expect 19 of them, and run each one with tracing on. A None row should log nothing. Every other row's first line should carry the right-aligned name and the "++}" marker. A Short row should produce exactly two lines, ending in ReturnValue = -0020003. A Std row with more than one line should include ", ReturnValue = ".